Two problems with the browser front end. First, opening the program's bare address, from a bookmark or by typing it, gives only a plain-text "Forbidden". The user is not told why or what to do. It should still be refused and must not reveal the key, but it should show a short page explaining how to reach the windows: open the full address the program printed, or start the program again. Second, start-up code that shows several message boxes in a row can leave the page stuck on a box the user has already answered. Every such step should reach the page.

Right now `WebServer::security_gate` answers every request whose secret does not match with `plain(res, 403, "Forbidden")`. That covers API calls, which should fail tersely, and also a person who types the address or follows an old bookmark. That person gets a one-word refusal and is left guessing. The existing test pins this with `EXPECT_EQ(status_of("/"), 403)`, which checks only the status.

I want to treat one case differently. If the request is a GET for "/" and carries no secret at all, the answer stays 403 but becomes a small HTML page. The page says the address lacks the program's key and points to the full address printed on the terminal at start-up, ending in `?s=` and a key, or to starting the program again. A wrong secret, any other path, or any other method keeps the plain "Forbidden". That way API clients and misdirected requests see nothing new. I keep the page as a fixed constant rather than building it per request, because it contains nothing from the server's state. Above all it must never echo `secret_`. I keep the status at 403 rather than 200 so that nothing treats the bare address as served content.

The server test should fetch "/" with no header and check four things: the 403 status, a Content-Type of "text/html; charset=utf-8", a phrase from the page ("start the program again"), and that `server.secret()` does not occur in the body. The neighbouring assertions stay as they are: the "/api/state" 403 and the 200 when the X-Prepvant-Secret header is given.

The second problem is about publishing. Start-up code runs outside any event. It calls `dialogs.msgbox` once, then again, then shows a form, then enters `loop.run_until`. If the front end publishes state only at the end of an event, a box the user answered can stay on the page while the engine has moved on to the next box. Probably each wait inside a dialog, and the loop it enters, needs to publish what the code did before blocking. I still need to look at where `FrontEnd` hooks publication into the loop and wait paths, and make sure a nested wait publishes too, not just the outermost loop.

To pin this down I write a test that reproduces the start-up shape on a real thread. I set up a `SystemClock`, an `EventLoop`, `DesktopDialogs` and `UserInput` with a `SampleForm`, attach the `FrontEnd` and start it. An engine thread then shows two message boxes, shows the form, and runs until `done`. The test thread long-polls "/api/state?after=N" with the secret and walks forward through the versions until a state matches.

The test then checks the sequence. The first box must appear with its text, and I answer it by posting `input.answer_box(box, vbOK)` to the loop so the answer runs on the engine side. The second box must then appear, and I answer it the same way. Finally a state with no boxes and a non-empty window list must appear. The poll returns null when the version stops advancing or the request fails, so a missing publication shows up as a failed expectation instead of a hang. The 15-second read timeout bounds each poll. The test then posts `done = true`, joins the thread and calls `front.finish()`. The new includes for the thread, the clock and the dialogs follow from this.